The data functions behind `zel serve` still read the library through the catalogue's object model: record sets, variants, the database wrapper and its common-name lookup. Every value taken from a request is quoted and pasted into SQL text. This keeps the web side tied to that heavy layer and its schema quirks, and one missed quote call puts a request's text straight into a statement. The shared reading helpers should work on plain SQLite statements of the library file, with every outside value passed as a bound parameter. Person-name lookup, counts and value lists must behave as before.

Today the shared helpers take a `store::RecordSet` and a `ZelDatabase`. `Text`, `Number`, `Flag` and their positional twins turn variants into plain values. `DateJson` and `AmountJson` accept variants. `CountOf` opens a record set on SQL text. `InList` builds a quoted list through `QuoteSql`, and `NamesOfPerson` calls `GetCommonName` and then splices the common name into a `SELECT` on `Alias`. The safety of each statement depends on every caller remembering to quote. The whole web layer also drags in the catalogue and the store connection, and the library state just to know the schema version for the cast flag.

I want one way to build a statement piece by piece while collecting its values. It is a small value holder: each added text or integer returns a numbered placeholder `?N`, and it can bind everything onto a `PlainStatement` at the end. I use numbered rather than bare `?` placeholders because fragments from different helpers get concatenated into one statement, and the numbers stay right whatever order the pieces end up in. `InList` then takes that holder and emits placeholders instead of quoted literals. `CountOf` takes the database, the SQL and the holder, binds, steps once and reads column 0, giving 0 when there is no row.

Prepared statements here come back as references from `db.Prepare`, probably from a cache. So every helper must `Reset` its statement after reading, or the next user of the same SQL finds it mid-step. In `NamesOfPerson` I finish and reset the common-name query before preparing the alias query. The common-name step goes through `main.Alias`: the first `CommonName` for that `AliasName` that is not empty, falling back to the name itself when there is none. That matches how the library resolves a name. The alias loop keeps its rule that an alias equal to an earlier name apart from letter case adds no new name. Birth years are read through the bounded reader from the new cells header with limits 1 and 9999, so a junk value cannot leak out as a year. I still need to check exactly what that reader returns outside the range.

The variant-based JSON helpers go away. In the plain file, dates are stored as text, so the stored-date form returns the text or null. Amounts are integers, so the stored-amount form divides by 10000 and gives null for a null column. The `DateJson(Date)` overload stays for callers that already hold a date. `IsDivider` and `DividerRoles` lose their only users, so I fold the role list into `NotDivider`. I take care that the closing parentheses still close both the `IN` list and the outer condition.

The schema-dependent cast helpers (`Schema`, `IsCastRow`, `IsCastValue`, `CastCondition`) and the record-set readers leave this file along with the catalogue includes. Every caller in the other web files has to move to `PlainDatabase` and `PlainStatement` at the same time, and their cast-flag and column handling needs a look wherever it relied on these. The header changes to match: it drops the forward declarations and includes the plain database header.

Tests should pin down several things. Placeholders are numbered in order and bound with the right types, text versus integer. `InList` with several values binds them all, including text with quotes in it. `CountOf` returns 0 on an empty result. A name with no alias row resolves to itself, and an alias row with an empty common name is ignored. Aliases differing only in case add no extra name. Null dates and amounts come out as JSON null, and an amount of 12345 comes out as 1.2345.